Device scripts only accept a comment as a whole line starting with "#". A note after a command, like "tap Send   # once", or an indented "  #" line, is probably taken as part of the command today, so the tap looks for the wrong text or the line errors. I want trailing comments and indented comment lines ignored when commands run. The echo should still show the line as written, so a transcript matches its script. Separately, making a headless device with default settings should not require building an empty config first.

Today a script run through runScriptFile echoes each line other than blank and comment lines as "> line", runs it, prints its output and a blank line, and keeps going past errors until quit. The existing test only covers a leading "# taps twice" line and a blank line, both of which produce no echo. Anything after a command word is probably passed on whole, so "tap Send   # once" most likely makes tap search for a button with that whole text and fail. An indented "  #" probably reaches the command parser and gives an unknown-command error. Authors will want to annotate steps, so both cases should just work.

My plan is to strip a comment that starts at a "#" at the start of the trimmed line or after whitespace, then trim what remains. If nothing is left, the line is skipped like a blank one, with no echo and no output. The echo keeps the raw line, including "   # once" and the bare trailing "#". The reader should see what the file says, and the test checks for "> tap Send   # once" and "> tap Send #" exactly. The stripping happens only in what gets executed. I am requiring whitespace before the "#" so that a button label that contains a "#" inside a word still reaches tap unchanged. The test does not cover that case, so it is a judgment call I should keep consistent with how "#" is handled at the start of a line.

I could also strip comments inside execute, which would let pipe input use them too. But execute is also called directly with single commands in other tests, and those expect exact outputs such as "error: button \"Frozen\" takes no touches" followed by a blank line. Keeping the change in script and line reading limits what can shift. I still need to check whether the pipe path shares the same line reader. If it does, the behaviour comes along and is consistent.

The script test gets the new lines. It uses "tap Send   # once", an indented "  #", and "tap Send #", placed so that the bogus error must be followed directly by the blank line and then "> tap Send #". That proves the indented comment printed nothing. app->sends must still be 2, which shows both commented taps actually fired. The output must still end with "> quit\nbye\n\n", so the "screen" after quit never runs. The first-tap expectation becomes the full echoed line with its comment, followed by the tap result and the window line.

Second, HeadlessDevice::create should take its config as a defaulted argument. The missing-script test then calls it with no arguments instead of declaring a default Config. The header needs that default, and other callers that pass a config are unaffected.

While here, I want to tighten the DeviceOptions table. Each row now carries the expected error and a single "read" string joining script, home, backend and autoToken with "|". That string is empty when parsing fails, so error rows shrink to two fields. The check compares that joined form, using std::to_string on the bool, so "1" and "0" appear. This still pins that a parse failure yields no options, that the default autoToken is true, and that "--home=/h" and the split "--script s" forms both work. The help case at the end stays as it is.